Replaying a recorded run in which the client is turned away before it finally gets in does not reproduce what the client saw. When the attempt that gets in finds the target free, the client never prints why the earlier attempts were refused. Yet the replay still keeps both ports shut through each recorded pause. Refusals that nothing follows are paced out as if a connection were coming. A refusal that starts with "!" where the go-ahead belongs is also taken for a real go-ahead. Replays of such runs should follow the recorded client attempt for attempt.

Today `replay_target::ports` treats every `command_refused` attempt the same way. It keeps both ports closed until `paced_from_` plus that attempt's recorded pause, then moves on. A `connected` attempt that is not the run's first stays closed until half of its own pause has passed. On the other side, `on_connect` skips `command_refused` attempts together with `none`, on the grounds that closed ports already played them. It marks the session refused only for `control_refused`. So a refusal at the command port is never counted by the target. It is only timed, and the timing has to line up with the client's retries.

That is acceptable when the client later prints the reasons for those refusals. That happens when the attempt that gets in finds the target held by another user interface. The script loader is gaining a `locked` flag on `replay_attempt` for this: the reply to a connection's first command ends in a newline and does not start with '!'. When the attempt finds the target free, the reasons are dropped unseen. In that case I can play the refusal on the control port instead. The command connection is taken and counted, the control port refuses, and the client gives the attempt up as it would at the command port. This makes the count exact rather than dependent on timing. For a run of `command_refused` attempts, I look ahead to the next `connected` attempt. If there is none, both ports close with no reopen time. If it is not `locked`, I return command open and control closed. Only if it is `locked` do I keep the pacing. The halfway opening moves there too, applied once `next_attempt_` reaches that connected attempt.

A `connected` attempt reached directly, for example after a `control_refused` one or at the start, now opens the ports at once. Before, it waited out half its pause whenever it was not the first attempt. That delay only ever made sense as the tail of a stretch of closed-port refusals, so keeping it there is deliberate.

`on_connect` has to match the new `ports`. It must skip only `none` attempts, because a `command_refused` attempt can now arrive as a real connection. The session should count as refused for anything other than `connected`. Cases outside this scheme, such as a `command_refused` attempt reaching `on_connect` while pacing, would also be marked refused rather than admitted. That is probably the safer default, but it still needs a look.

In `replay_session::answer`, a `go_ahead` record whose text is "!" is the start of a refusal, not a go-ahead. It must not open a stream. Otherwise the refused attempts I now play would try to stream data. While in this file, I also move the `replay_target` constructor out of the class body, since the header is only declaring it now. The `seconds` helper moves below `is_output`, which changes nothing.

Tests should cover four cases. First, refusals followed by an unlocked connect: the target counts one control-port refusal per recorded attempt, and no stream starts on the "!" record. Second, refusals followed by a locked connect: the ports stay closed for each recorded pause and open halfway through the pause before the attempt that got in. Third, refusals at the end of the trace: the ports stay closed with no reopen time. Fourth, a connect right after a control refusal: the ports open immediately.